Variable scopes get slow as programs grow. A scope is written at almost every store, call and loop pass. Whenever a copy of a scope still shares its storage with another copy, the next write duplicates every entry, so one assignment costs time in proportion to the number of names in the scope. Lookups also hash or compare whole name strings. Writes and lookups should cost roughly the logarithm of the scope's size. Copies must still be cheap and independent: a write through one copy must never be visible through another.

Today a scope holds a shared pointer to one map from name strings to variables. find and contains look up the string, and set goes through writable(). writable() makes the map on first use, and when use_count() is above one it copies the entire map before changing it. Iteration goes through begin and end, with a static empty map standing in when a scope has none. Sharing makes copying a scope cheap, but the first write after each copy is linear in the scope's size. Since copies and writes alternate constantly, that linear copy happens again and again.

I want a persistent structure in which a write copies only the path it touches. I'll use a treap. Each node carries a reference count, a priority, a key, a value and two children. Names are interned, so the key can be the name's pointer, and lookups compare pointers instead of text. std::less on pointers gives a total order for the search tree. A mixed hash of the address, finalizer-style, gives a priority that is fixed for each key, so equal keys always have equal priorities. A plain sorted array with copy-on-write would still copy everything. A balanced tree with rotations would make path copying much messier than a treap's descend-then-split insert.

In set, the walk from the root goes through a small own() helper. If a node on the path is shared (refs above one), own() replaces it with a copy. The copy takes a reference on each child, and the original gives up one reference. A node held only by this scope is changed in place, so repeated writes to an unshared scope copy no nodes. The descent continues while the node's priority is at least the new key's priority. Every ancestor of a present key has priority at least its own, so if the key exists the walk meets it, and an update just overwrites the value. Otherwise I make a fresh node and split the remaining subtree around the key into the fresh node's two children, owning each node on the way. The key is known to be absent, so no equal key reaches the split.

Nodes churn at every write, so I'll recycle them through a thread-local free list threaded through left. Builds with VESK_SANITIZE delete nodes instead, so the sanitizer still sees every lifetime and can catch unbalanced counts. destroy walks iteratively down right children and releases left ones. That way a degenerate long chain cannot blow the stack.

Other parts have to change too. The header needs the node type, copy and assignment that bump root->refs, and release. The interface moves from std::string to the interned name type, so every caller of find and set needs updating. contains, size, begin and end no longer have definitions here. Their callers need a look, and the collector should walk values through a foreachvalue visitor. Walk order is now by address, not by name. Anything that printed or copied members in name order needs to sort explicitly.

Tests should pin down several things. Setting a key in a copy leaves the original unchanged, and the reverse holds too. Updating an existing key replaces its value without growing the scope. Many inserts in varied orders remain findable, and absent names return null. A long series of copies and writes, followed by dropping every scope, should run clean under the sanitizer build with no leaks or double frees. Destroying a very large scope must not overflow the stack.